The table-layout editor's 字体... command opens the generic system font dialog. That dialog lists only installed font families, so the operator cannot pick 宋体, 仿宋, 黑体 or 楷体 by name. Whatever family they pick is stored on the cell as the family name, not as one of the four faces the table file records as codes 0 to 3. The font command should instead offer the four faces first, by name, with the installed families after them. It should open on the cell's own face and size. The chosen face and size must reach the cell and survive a save and reload with the right face code.

Today `FontSetClick` asks the layout for the current face and height, which default to "Fixedsys" and 16. It turns them into a `QFont` with `ui::makeFont` and passes that to `chooseFont`. By default `chooseFont` is a small wrapper around `QFontDialog::getFont` titled 字体. Whatever `QFont` comes back goes to `tab->SetFont`. The existing handler test replaces `chooseFont` with a lambda that checks the initial pixel size is 16 and returns a 黑体 20 font built through `makeFont`.

The problem is that `QFontDialog` deals only in installed families. The layout thinks in faces held as GB2312 names, and the saved file keeps them as codes: 0 宋体, 1 仿宋, 2 黑体, 3 楷体. If the machine draws 楷体 with some installed family such as the one behind `ui::kFamilyKai`, the operator never sees 楷体 in the list. If they pick that family, the cell would probably record the family name, and the code written to disk would not be 3. The dialog also cannot open on the stored face, because a face name is not a family it knows.

Mapping the returned `QFont` family back to a face after the generic dialog closes would not help. The names would still not be offered, and the starting selection would still be wrong. So I want the seam itself to speak the layout's language. `chooseFont` should take a `ui::FontSpec` and return an optional `ui::FontSpec`. A dialog of our own should list 宋体, 黑体, 仿宋 and 楷体 first, in that order, then the installed families. It should map a chosen installed family back to the face it draws. It should also carry the spec's other fields, such as underline, through unchanged. A size spin box replaces Qt's size list, and a sample label shows the chosen face in its real family. The table form's constructor defaults `chooseFont` to the new chooser, the `QFontDialog` include goes away, and `FontSetClick` passes and receives specs. I still need to check that `TCBETAB::SetFont` accepts a `FontSpec`, or give it one that does.

There are a few edge cases. A caption cell whose face is "Fixedsys" must open with "Fixedsys" current. That means an installed or stored face outside the four still has to be findable in the list and selected. A stored face that matches nothing, with height 0, should fall back to 宋体 and 16 rather than leaving no current item. Picking the installed Kai family should report 楷体 while the sample shows the real family. A face name must appear exactly once in the list, so the four names cannot be duplicated by an installed family of the same name.

The existing handler test needs its `chooseFont` lambda rewritten to the spec signature. Its expectations stay the same: an initial height of 16, and 黑体 20 returned.

I will add two tests. The first drives the real modal dialog from the 字体... command on the caption cell for each of the four faces. It checks that the first four items are the four names in order and that more than five entries exist. It also checks that "Fixedsys" is current and the size box reads 16. It then selects the face, sets 20 and clicks OK. It asserts that the cell's `fontName` and `fontHeight` changed, then reads the saved table back and checks `faceCode`, name and height. The second is a direct unit test of the dialog. It covers starting from 仿宋 and 黑体 at 24 with underline kept, the fallback for an unknown face, and the Kai family mapping to 楷体 with the sample label drawn in that family.